When a capture is opened that holds a cut-off save which was refused before any of its files was in place, the open quietly takes that save back. The user is never told. The document should report what refused the save, so the window can say the capture is whole and as it was before that save.

Today the document reports only an unfinished save, through HoldsUnfinishedSave and UnfinishedSaveFinding. There is nothing for the case where recovery took a cut-off save back because nothing of it was in place yet (Finding::takenBack). The window probably has nothing to build its box from, so the user never learns that a save was refused or why. I want a separate accessor, TakenBackSaveFinding, backed by a new mTakenBackFinding member. It returns a finding of no kind when nothing was taken back. I keep it apart from the unfinished-save finding because the two outcomes are different. A taken-back save leaves the capture usable, so it must not set mUnfinishedSave or block SaveAs with kSaveUnfinished.

Whatever code runs recovery on open still has to fill this member whenever it sees takenBack, and reset it on the next open. The window then shows takenBackSaveText from it. A test should open a capture whose save was cut off at the first step and whose rights were taken since. It should check that the document is not left with an unfinished save, that the finding names what refused the save, and that the capture's files match what they were before.